Filling the result grid with a large number of hits is slow. Every hit's record number, first key and second key are written cell by cell, and each write looks up the same row again. A million-row result should fill noticeably faster, and the cells should end up with the same contents.

Today a hit goes into the grid as three separate SetCells calls, one each for columns 0, 1 and 2. Each call finds the row in TGridCells, sets one text, invalidates one cell and may invalidate the editor. Over a million rows, looking up the same row three times adds up. I'll add a way on TStringGrid to set a row's first N cells from a span of texts. It will do a single row write in TGridCells, invalidate the rect from column 0 to the last column in one go, and invalidate the editor only when the editor's row matches and its column is no greater than the last index. I considered a general rectangle setter, but it seems heavier than this single caller needs.

An empty span does nothing. A row of nothing but empty texts has to leave unstored rows unstored, just as SetCells does. Cells past the span keep their texts. The TGridCells test should pin down the last two cases, plus a negative row, which is ignored. GridResultIndex::AddHit will switch to the new call. DbaseHitOrder can then pass string_views that it builds without allocating.